When log-entry announcing is on, screen readers on Qt 6.4 announce a description change on the log view but do not speak the new entry's text. On a newer Qt the same entry could be spoken twice. Each new entry should be heard exactly once, with its text, including a repeated identical entry.

Right now TLogView::AppendEntry announces a new entry by calling setAccessibleDescription(entry). If the current description already equals the entry, it first clears the description, because setting an equal value is no change and a repeated key must still be heard. The problem is in Qt's own handling of that property. Qt 6.4 emits the description-change event without the new text, so the screen reader reports a change but says nothing useful. A newer Qt would probably send both the change and the text, so the entry is heard twice. Tuning the clear-then-set dance cannot fix either case, because the fault lies in what Qt sends.

So I am dropping setAccessibleDescription and the QAccessible include. Instead I send the description change myself over AT-SPI with a new AnnounceDescriptionChange(this, entry) helper in platform/atspi/AtspiAnnouncer.h. That helper still has to be written. It must carry the text every time, so a repeated identical entry is also spoken. The class comment in the header should say the entry is announced this way with no voice of our own. A test should confirm that exactly one event is sent per entry, that it carries the text, that two equal entries give two events, and that nothing is sent when FAnnounceEntries is off.